The spotting code names its "List DX Only" behaviour after the checkbox label instead of what it does. The flag really means "the terminal shows spot lines and nothing else", and the accessor names hide that. Likewise, the rigctld poller's queue of command answers holds only the replies to set commands, which its name doesn't say. Rename these so readers understand the behaviour without tracing it through.

In SpotPaths, m_listDxOnly decides what reaches m_terminal. For telnet lines, only startsWithDx lines are appended, and after passSpot. Telnet partials are suppressed entirely. For TNC lines and AGW frames, non-spot text is skipped. "List DX" is the checkbox wording, so the name reads like a list feature rather than a terminal filter. I'll call the member m_spotLinesOnly, with a comment saying the terminal shows spot lines and nothing else. The setter and getter become showSpotLinesOnly and showsSpotLinesOnly. I'll keep the bool and every condition exactly as they are: this is a rename, not a behaviour change, and splitting the flag or moving the filtering into SpotTerminal would be a bigger step than the naming needs.

The callers have to follow the rename: SpotSession::sendCommandCharacter, which clears the flag; the chkDX toggle lambda in SpottingWindow; and the SpotPaths tests. The header comment about the "List DX Only" box can stay, because that is still the user-facing label. In RigctldPoller, m_commandAnswers becomes m_setCommandReplies in start, takeCommandAnswer and takeLine. The existing tests should pass unchanged apart from the renamed calls. The empty-terminal TNC case and the telnet prompt case are the ones that pin the filter's behaviour.